Our networking code, covering the server's connection handling, the client's network link and the load-test client, is built on the standalone Asio headers. We want it to build against Boost.Asio instead, so the project depends on a single Boost installation rather than also carrying standalone Asio. Behaviour has to stay exactly as it is: reading, rate limiting, write gathering, deadlines, socket options and the close messages the hall sees. The port should be mechanical and complete across every file that touches Asio, so the codebase does not mix the two flavours.

Right now the connection code includes the standalone Asio headers for post and write. It names its types through the bare asio namespace: the tcp socket, the steady timers for the deadline and the rate-limit pause, const_buffer, and the send-buffer and no_delay options. Every read, write and timer completion handler takes an asio::error_code, and the read handler compares against asio::error::eof so it can report "closed by the client". The header declares the socket and both timers the same way. The client link and the load client follow the same pattern.

Switching to Boost.Asio is mostly a namespace and include-path change. The Boost headers live under boost/asio/, and the classes live in boost::asio. The one part that isn't purely mechanical is the error code. In standalone Asio, asio::error_code is an alias for std::error_code. In Boost it is boost::system::error_code. So every handler signature, the ignored codes passed to set_option, shutdown and close, and the remote_endpoint lookup in AddressOf all have to become boost::system::error_code. Leaving one as std::error_code would either fail to compile or, in a lambda, quietly stop matching the handler signature.

I could add a namespace alias such as `namespace asio = boost::asio;` in a shared header and touch almost nothing. The catch is that asio::error_code does not exist in Boost.Asio, so the error types would still need editing. An alias would also hide which library is in use from anyone reading the code. I'd rather spell out boost::asio and boost::system explicitly everywhere, and let clang-format reflow the longer lambda lines in Write and in the client sends and reads. That reflow is only indentation and changes no logic.

There are a few edge cases to check. The eof comparison has to keep working: boost::asio::error::eof compares against a boost::system::error_code, so "closed by the client" and "closed by the server" should still appear on a clean shutdown. A cancelled timer still reports operation_aborted as an error, so the early returns in WatchDeadline and in the m_resume wait still bail out correctly. async_write with a vector of const_buffer still gathers up to kWriteGather frames. One difference to remember is that LoadClient calls set_option without an error code, which throws on failure. It already did that under standalone Asio, so the behaviour doesn't change.

Outside this file, the build definitions need to find and link Boost. Some Boost versions need Boost.System linked, others treat it as header-only, so that depends on which version we pin. The standalone Asio dependency and any ASIO_STANDALONE-style defines should come out. Anywhere else in the project that names asio::io_context, acceptors, resolvers or signal sets also has to be ported: the server's accept loop, the client setup and the load runner probably do. I'll grep for `asio::` and `<asio/` afterwards so nothing mixed is left behind.

For testing, the existing behaviour is the specification. A test should connect a client to the server over loopback, log in, exchange frames, and check that a client-initiated close reaches the hall with the reason "closed by the client". It should also check that a silent connection is closed by the deadline, and that a flood of frames is paused by the rate limit rather than dropped. A client-side test should confirm that "closed by the server" is reported on eof. If all of these pass unchanged, the port is faithful.